The central-database status window shows only one overall connection state. When several instruments log at once, I can't tell which record each one writes into or how far each has got. The window should also show each selected instrument's own status, labelled with its name.

Right now the state lambda in wireCentral fills a summary struct (connected, scansWaiting, lastError) and returns central::centralStateText of it. That is all the CentralDialog displays. Each instrument slot, though, logs into its own record, and p->centralState(slot) can already report that slot's share. I'll keep the summary text first and append one line per slot from 0 up to p->link.InstrumentCount. Each line gives the instrument's name and then its state. Building the text inside the same lambda means the dialog needs no change and picks up the extra lines on every refresh.

The name comes from p->display.deviceList. That list may be shorter than the instrument count, so I check the index first and fall back to "instrument N", with N starting at 1. A test should cover a count larger than the device list and confirm the fallback label appears. It should also cover a count of zero, where the text is just the summary.